The golden-image tests reach straight into ZelMain's controls, for example w.eScroll, so every window control must stay a public member just so tests can poke it. The window's internals should be free to become private without breaking these tests. The tests should go on setting the element scroll bar and comparing the same pages.

Right now these golden tests move to an element by calling w.eScroll->setValue(z), both in the loop over hydrogen, iron and oganesson and in the print test. That only works while eScroll is a public field of ZelMain. The window construction code is being changed so that controls are given object names matching their fields, through setObjectName. So the tests can find a control by name and no longer need direct member access. Other test files are moving the same way with a control<T>(w, "name") lookup from windowcontrol.h.

I could add public accessors on ZelMain for each control instead. That would just bring back the coupling under a different name, so I'll look the control up by type and name. In the animation-off test I fetch eScroll once, before the loop, rather than once per element. In the print test a single inline lookup is enough. This file needs the windowcontrol.h include. The other printer test file also adds QScrollBar, and I should check whether this one already has it. A lookup should fail loudly when the name is wrong. Whether control() does that still needs a look, because a null pointer here would otherwise crash the test rather than report it. The golden images themselves should not change.